Today every reservation a driver makes through VirtualAlloc is a fresh mmap, and every VirtualFree is a munmap. A driver maps its six windows at every start and releases them at its end. In a fuzzing loop the mappings, their release, and the first touches of the memory windows' pages add up to about a tenth of the run. I want repeated start/stop cycles to be much cheaper. The behaviour the driver sees must not change: memory it has given back must still fault on access, committed memory must start zeroed, and a window must show the right section contents.

Right now VirtualAlloc has two paths. A fresh allocation mmaps anonymous memory, PROT_NONE or read/write depending on MEM_COMMIT, and records a Region. Committing over an existing reservation just mprotects it to read/write. VirtualFree munmaps the region and erases it from K().regions. VirtualCopy onto a memory window mmaps the section's fd MAP_SHARED|MAP_FIXED over the reserved range. So each driver start pays an mmap per window plus a second mmap for each memory window's view. Each stop pays the munmaps, and then the view's pages get faulted in again on the next start. Since the sizes and views repeat from run to run, most of that work can be kept instead of redone.

My plan is a small pool of given-back reservations, held under K().lock and capped at 16 entries. On VirtualFree, a region that is not committed goes into the pool. If it carried a view, I mprotect it to PROT_NONE first and leave the view mapped underneath. Committed memory, a full pool, or a failed mprotect fall back to munmap. A parked range stays inaccessible, so a stray load or store still faults just as on freed memory. A reserve-only VirtualAlloc first looks for a parked entry of exactly the page-rounded length and reuses its base. A committing allocation always mmaps fresh, because it must be zeroed. I prefer this over caching at the driver level or keeping whole regions alive, because it stays invisible to the driver: same PROT_NONE semantics, same table bookkeeping, and regionsEpoch is still bumped.

Reuse only pays off if I can tell that a view parked under the range is the one being asked for again. The Region struct in the other header therefore gets a viewMapped flag plus the device, inode, file offset and byte count of the mapped view. In VirtualCopy I fstat the fd and compare all four. If they match, a single mprotect to read/write reopens the existing mapping and its already-touched pages. Otherwise I mmap as before and record the new identity. Device and inode are safe to use as a key because the view keeps the file alive while it stays mapped, so no other file can take those numbers. If the fstat fails, I store all-ones so the entry never matches. When parking an entry, GiveBack clears view, window and windowOffset, and VirtualAlloc later assigns process and committed.

There is one edge case I must not miss. A reservation taken from the pool may still have a MAP_SHARED view underneath when someone commits it with VirtualAlloc. An mprotect there would expose the section's contents instead of zeroed memory, and worse, writes would land in the shared section. So when viewMapped is set, the commit path maps fresh anonymous memory with MAP_FIXED over the range, then clears viewMapped. VirtualAlloc also has to return r.base instead of the local mmap result, since the base may come from the pool.

I still need to check that every other place that removes a region from the table, outside VirtualFree, either goes through the same give-back path or deliberately unmaps. Anything that assumes a freshly reserved region has viewMapped false also needs a look. Process teardown should probably not leave parked entries pointing at a dead process's ranges, though Region's process field gets reset on reuse anyway.

Tests should pin down several things. Free-then-reserve of the same size returns the same base, and that base faults until it is mapped again. A window re-copied to the same section offset and size shows the section's current contents, including writes made while it was parked. A different offset or size gets a fresh mapping. Committing a reused reservation yields zeroed memory whose writes do not reach the section. A seventeenth parked region is unmapped rather than pooled.